Adding a large list of people to the PersonMatcher is slower than it needs to be. Each call grows its internal record storage step by step, and every name part builds a fresh temporary string even when nothing uses it. Bulk loading should be faster, and the records and match results must stay exactly the same.

In PersonMatcher::add, each record appends three slots to recordWords_ plus one entry per kept word. It also pushes into recordStart_ and values_. None of these vectors is sized beforehand, so a big PersonList causes repeated reallocation. I can bound the growth up front. That means one recordStart_ entry per name, at most 3 per name plus the total given and surname word count for recordWords_, and names times withCount_ for values_. Particles are skipped, so the word bound can overshoot, and that is fine. withCount_ is already set before the reserve on the first add, so the values_ bound holds then too.

The other cost is the per-part std::string joined. I hoist it out of the loop and clear it for each part. I also only append to it when the part has more than one word, because a single-word part has nothing to join. I still need to check that whatever reads joined later is also guarded by the same multi-word condition. Otherwise an empty string would change behaviour. Tests should confirm that match results are unchanged for single-word, multi-word and particle-bearing names, and across repeated add calls.